The update run cannot be exercised without the update page. Today it takes the whole page. It reaches into the page's widgets, uses the page's own database connection, and asks the user through a save-dialog callback stored on the page. That callback only covers the backup file name. Everything else the run asks goes straight to real dialogs.

I want the run to work from the page's current choices, progress displays and one replaceable way of asking the user. Tests, and the headless driver, can then answer every question without a real dialog.

Right now `STARTUPDATE` builds `TUpdateRun run(*this)`, so the run takes the whole frame. The frame owns `dbConnect`, a `TMoxZConnection` configured in the constructor (firebird-1.5, auto-commit off, read committed), and this is the connection the migration steps share. The only seam for tests is `SaveExpDatei`, an `ExportFileDialog` that `ExportUserBackup` calls with an owner widget. That is why `MigrationContext` carries an `owner`. Every other question, and the message at the end of the backup, goes through real dialogs. Because the run holds the frame, it probably also disables the option groups, shows the progress panel and moves focus itself.

I'll have the run take plain values instead: an options struct filled from the fields (install dir, connection params, the two checkboxes, package dir derived from `SetupExecutable`, the setup executable, `SetupArt`), two progress sinks, and an ask sink. The connection then belongs to the update rather than the page. `dbConnect` and its setup leave the frame, and `MigrationContext` loses `owner`. `ExportUserBackup` takes the ask sink for both the file choice and the result message.

The page keeps what is purely UI. `RunUpdate` locks `gb_option` and `gb_DBOptions`, shows `pan_install`, runs, and calls `DatabaseUpdateDone` when the database was updated. Then it unlocks and hides the panel. Only after unlocking does it focus the field the run reports as empty, because a disabled field cannot take focus.

I'll keep a single `RunAsk` pointer, not per-question callbacks. It is not owned, and null means the real dialogs, so one scripted object covers the file dialog and any later questions. The header no longer needs the connection or migration includes, just the run's header and a forward declaration.

The tests and the headless driver switch from the lambda to a scripted ask. A cancelled backup must still write nothing and count as success. A chosen file must still produce the bundle. `NOTREMOVED` must still be reported only on success.